The shipped-flow test that runs from the opening cutscene into a level checks that the menu wheel's bottom tile sits exactly at (960, 670). That exact comparison breaks when the tile position comes out a hair off through rounding in how the wheel path is laid out. The test should still confirm the tile is on the rim below the wheel's centre while allowing that tiny rounding difference.

Today the test compares goPosition of the first tile against Vec2(960, 670) using exact equality. The tile is placed along the wheel's path, and its position probably comes from adding up the path's segment lengths. A float sum like that can land a fraction away from the intended point, so exact equality is fragile even when the layout is correct. Going back to one exact number could fail again as soon as the path arithmetic changes slightly, so I would rather make the test say what actually matters: the tile is at that rim point to within rounding.

I will check the length of the difference from (960, 670) and require it to be below 0.01. That is small enough that a tile in the wrong place still fails, and loose enough for float drift. I will keep the streamed position in the failure message so a miss shows where the tile really is. The comment needs to say the tolerance covers the rounding of the summed segment lengths.